Prefix symbols, prefix modes and CHANMODES groups are stored as raw strings and string vectors in ProtocolState. Every caller re-scans them character by character, decoding UTF-8 on each lookup. I want these ISUPPORT values held in forms that answer rank, position and membership questions directly, with member handling behaving exactly as before.

Right now prefix_symbols and prefix_modes are plain std::string, and channel_modes is a std::vector<std::string> of the CHANMODES groups. The helpers in the member code show the cost of that. char_position and char_at walk the text with decode_utf8 on every call. takes_parameter checks the first three groups through group_has. prefix_rank encodes a char32_t back to UTF-8 just to search for it. leading_run_bytes and take_chars_in_set rescan each entry. I will give the three fields their own types from a new isupport_values header: PrefixSymbols, CharIndex and ChannelModes. Each type offers the queries callers need, such as char_at, offset_of, leading_run and same_as, so the decoding happens in one place and not in every caller.

Other code has to follow. find_member_entry, prefix_rank, sort_prefix_chars and drop_member_entries take const PrefixSymbols&. The CHANMODES parser builds a local vector and assigns it. on_isupport compares symbols through same_as. Tests should pin down a few things. prefix_rank must still return a byte offset, or unknown_prefix_rank for an unknown character. A multibyte prefix symbol must give the same leading run as before. Changing only PREFIX must still trigger drop_duplicate_members.